PAK processing during a streaming run is slower than the machine allows. Each extraction job decodes, decompresses and re-encodes its assets one after another on one thread while the other PAK threads sit idle. Asset copies into the WAD pass every byte through a buffer. Deleting a large downloaded PAK on the run's thread delays answers to the game client. The run also notices a finished job only at its next fixed poll. Extraction should use all the PAK threads without letting compressed PAKs take unbounded memory, and the run should react as soon as a job ends.

Today ExtractPakJob opens a PakFileReader and walks the directory. For each asset, ExtractAsset reads the stored bytes, then decompresses and re-encodes them inline, and only at the end pushes the result into pak.assets. The decoder itself is sequential, but conversion is the expensive part and needs nothing from the reader once the input is in memory. So I want the reading thread to keep reading and hand each conversion to the PAK threads through the completion port they already wait on, using a separate packet key (kConversionKey). PakProcessorThread runs such a packet and loops back. I am splitting ConvertAsset out of ExtractAsset, and the allocation lambda becomes a free AllocateFor helper so that the queued task does not capture locals of ExtractAsset.

Because tasks write their results into pak.assets, the element has to exist and stay put before the task starts. So the entry is pushed before conversion, and the vector is reserved for every directory entry up front. A bad_alloc there fails the job cleanly. Each job collects its tasks in an ExtractionWork::Group and calls Finish before it sets its end state, even on failure or termination. Otherwise a task could still be writing into a PAK that the run has already moved on from. ConvertAsset checks IsTerminating first so that a stopping run drains quickly. Two fallbacks keep the old inline path. When m_activePakJobLimit is 1 (a throttled run), handing work to other threads is pointless. When TryQueue refuses because the queue is full, the reading thread runs the task itself, which also acts as back-pressure. m_activePakJobLimit is now read from other threads, so it becomes atomic. pak.AddWorkDone is now called from conversion threads as well, and I still need to check that its counter tolerates that.

Parallel conversion raises memory use, mostly from decoders holding a dictionary. A compressed PAK therefore acquires budget before it decodes. It is charged the smaller of the reader's decoder memory and the PAK's size, but never less than kDecoderFloor, which covers the converted assets it gathers until insertion. It releases that budget once the reader is gone. A plain PAK with zero decoder memory is never held back. The budget lets one PAK with a 16 MiB dictionary, or two small ones, run at once. More decoders would cost memory without adding speed, because a decoder produces bytes faster than the threads can encode them.

In CopyAssetFromPak, I am trying os::CopyFileRange first so the kernel moves each piece between files directly. Whatever it copied still counts toward progress. If it fails or comes up short, the buffer is allocated at that point and the existing read/write loop finishes the rest. That loop's error logging also names the call that failed. InsertPakJob deletes a downloaded PAK on the processor thread after a successful insert, because releasing a large file blocks the run's thread. Installed PAKs have no requestId and must stay. The P2P downloader keeps finished files in its cache, so its files are left alone.

For responsiveness, each processor thread sets m_wakeEvent after a job so the run loop, which now waits on events rather than polling, picks the PAK up immediately. ProcessPaks sets m_pipelineBusy when a job's state changes or a PAK is removed. The dispatch switch needs care: each job case must end in break, and unknown states must skip the wake.

Tests should cover the following: a PAK whose conversions are queued produces the same assets as the inline path; a full queue falls back to running inline; a limit of 1 never queues; termination still ends the job as aborted, only after its tasks finish; decoder budget is released on every failure path; the CopyFileRange fallback copies the right bytes after a partial copy; and P2P and installed PAK files survive insertion.